In comma-separated book-chapter references, the chapter title, the book title and the editors are split wrongly. Two cases fail. In the first, the chapter title ends in a question mark followed by a comma ("Why Did American Businesses Get So Big?, Major Problems…"). In the second, the labels take the book for the title and leave the real chapter title in no part. Both should yield the correct title, book and editors.

Today BookBeforeEditorsRole handles only one split. When the labelled title runs up to the book's end, it looks back for the last ". " before the editors' names and splits there, and it requires the title to end in a period. With "Big?, Major Problems…" there is no ". " after the title start, so the function returns and the whole run stays as title. In the Ford-Martin reference the labelling already picked "Gale encyclopedia of mental disorders," as the title. "Cognitive-Behavioral Therapy," sits unlabelled between the authors and that title. The split never happens because the labelled title, with its comma, runs past the book's end, and no ". " follows its start.

I add two paths. If no ". " is found, the code falls back to "?, " and marks the title as asked, so the period check is skipped. For the second case, the gap after the authors is treated as the title only under strict conditions. The gap must start with a capital letter. Commas must come before and after it. The labelled title must end in a comma, and no other piece may overlap the gap. When all of that holds, the labelled title becomes the book and the assignment sets both title bounds. The tests should pin title, book and editors for both references.